Tracing a line is slower than it needs to be, and the slowdown grows with image size. Every ink run found while collecting runs has the pixels at its two end rows read, just to count its ink rows. The typical pen count behind that is also taken over all runs in the image, not over the traced line. Only the check for two lines sharing one thick run ever uses these counts, and that check rarely gets far enough to need them. I want tracing to do this reading only when the check needs it, with the same paths as today, and with the pen line's typical count taken from the path being traced.

Today `closeRun` calls `inkRows` for every run it pushes. `inkRows` reads the pixel at each odd end row of the run to see whether that unseen row is blank, and `closeRun` stores the result in `Run::inkRows`. After collection, `trace.penInkRows` is the median of that field over all runs not printed. The only consumer is `placeOnSides`, which compares `r.inkRows - trace.penInkRows - steepest` against `kSidesApart`. That happens only for pairs of strands that land on the same run while both have started and sit at least `kSidesApart` apart. So nearly all the pixel reads in collection are wasted. They also make `closeRun` take the image and the reference colour just for this.

I plan to drop the field and read ink rows lazily. `Trace` gets the image and `RefColor`, set in `proposeSearchWindows` before `collectRuns`, so `inkRows(trace, run)` can be called wherever it is needed. `StrandScratch` gets a per-run cache that holds -1 until read, sized in `secondTurnRuns`. That function also stores `lastRun` there. The pen's ink rows become lazy as well. Instead of a median over every run, `pathInkRows` walks `pred` back from `lastRun` and takes the median ink rows of about `kPenSamples` runs spaced evenly along the path. The thickness it should measure is the traced line's, and the path is made of that line's runs, while unrelated runs all over the image only blur it. Sampling with a stride of `path.size() / kPenSamples + 1` caps the pixel reads, and the stride is 1 for short paths. `median` with a fallback of 1, and `std::max(1, …)`, cover an empty or degenerate path.

Most calls should skip the pixel reads, so before reading anything I reject with a bound built from run lengths: `runLength(r) - (trace.pen - 2) - steepest < kSidesApart`. A run's ink rows are at most its length, and the pen's ink rows are probably no fewer than `pen - 2`, since at most two end rows are dropped. So this should only reject runs the full test would reject too. The bound leans on `pen`, a median of lengths over all runs, while the path median is taken separately, so it is a heuristic rather than a strict proof. I will say in a comment that a run hardly longer than the pen's runs holds one line. `typicalRunLength` goes back to taking only lengths.

I will also rework how the side placement builds moves. Right now it always inserts two fresh `StrandMove`s through `moveStrand` with `RowLimits`, even when the plain moves onto the run already sit on the right sides. I am splitting `moveStrand` into `rowOnRun` (where the strand lands on a run) and `settleStrand` (course update and cost for a given row). The side placement can then clamp `rowOnRun`'s result with a one-sided min or max around the middle, then settle. When both plain moves already satisfy their side, clamping would change nothing, so I keep `first` and `second` pointing at them and append nothing. `placeOnSides` now updates indices in place. In `nextPairs`, the `add` lambda takes `first` explicitly, and the ended case passes `ma`.

A few edge cases need care. `onSide` must match the old limits: the upper side caps at `middle - half` and the lower side floors at `middle + half`. `firstAbove` still comes from `from.first.row < from.second.row`. The cost still goes through the coursed rule with `onRun` true. Appending to `moves` inside the loop is fine because the loop bound `movesEnd` was captured earlier. `moveStrand` keeps the early return of `kSkipCost` for a strand not yet started and held.

For tests, chosen paths and second-turn markings should match the old ones on images where lines touch and cross, apart from any shift from the path-based pen median. That shift needs a look on real samples. Two lines side by side in one thick run should still keep their sides. Collection should do no pixel reads for end rows, and the per-run cache should read each run at most once.